The simulated ground model works out every measuring channel's geometry from scratch on every sample: the electrodes' self-potentials, the DC potential of each settled source and of each current step, and the contact resistances. None of these change between samples. They change only when the scenario, a channel's connections or the injected current changes. At realistic frame rates with several channels, this makes the simulator needlessly slow.

The wanted outcome is the same channel voltages as before, to within rounding, with per-sample work reduced to what actually varies in time. Any scenario change must still take effect immediately.

At present `ChannelTerminalVolts` goes through `Potential(t, m, n)` for the connected pair. That looks up the M and N electrodes, sums `DcPotential` over every entry of `settled_` and every step in `steps_`, and applies the polarisation relaxation for each step. Contact resistances are probably also looked up per sample by the stream. All of this is pure geometry except the time-dependent factors: the self-potential drift times t, and each step's factor, which is 0 before the step and `1 - chargeability_ * exp(-(t - step.t)/tau_)` after it.

I'll give the model a generation counter. It starts at 1 and is bumped by every mutator the geometry depends on: `SetResistivity`, `SetElectrodeRadius`, `SetElectrode`, `RemoveElectrode`, `SetPolarisation`, `InjectCurrent`, `ConnectChannel` and `DisconnectChannel`. Each channel keeps a cached record holding its generation, the net self-potential and drift of M against N, the summed settled DC potential, a vector with one DC potential per step, and the two contact resistances. A record with generation 0 has never been computed. `Geometry(channel)` recomputes the record only when its generation is stale.

I prefer this to finer-grained invalidation, such as per electrode or per dipole. The changes are rare and cheap to recompute, while tracking dependencies finely is easy to get wrong.

`SetPolarisation` matters twice over. Chargeability and tau affect the relaxation factors, not the DC geometry, so it needs to bump the generation anyway. Hum settings are applied per sample and do not need to bump it.

The relaxation factors depend only on t and the steps, and every channel asks for the same instant within a frame. So I'll cache one vector keyed on t and the generation, and recompute it only when either differs. `relaxationT_` starts as NaN, so the very first comparison always misses.

`Forget(t)` trims steps and folds them into `settled_`. It needs a look to see whether it runs inside `InjectCurrent` before the generation bump. If it can run elsewhere, it must bump too; otherwise `stepDcV` and `relaxation_` could fall out of step in length.

I'll expose `ChannelContactM` and `ChannelContactN` so the stream can take contact resistances from the cache. They aren't const, because they may refresh it.

While touching the random draws, I'll swap `std::normal_distribution` for `SimNormalSource`. It is seeded from `random_()` after the hum phases are drawn, which keeps seeding deterministic.

`DisconnectChannel` bumps the generation even when the channel index is out of range. That is harmless, because it only forces a recompute.

The test should drive a single channel through every kind of change. Each step compares `Potential(t, m, n)` with `ChannelTerminalVolts` with hum and noise at zero. The steps are:
- no current
- current on, then a sample while charging
- reversal
- new resistivity
- new polarisation
- an electrode moved, with self-potential and drift
- reconnection to another pair
- removal of an electrode in that pair
- a long gap so steps settle
- current off, then a sample while decaying

The tolerance is relative at 1e-12, because the summation order differs. Finally, disconnecting must give exactly 0. A missed generation bump would show up as a stale value at that step's trace.